The options tests are split into more single-purpose test cases than they need to be. Dotted section names and variables that come before any section get their own parse test. Keeping a `.bak` file on save gets its own file test, with its own temporary directory, even though it is just another case of a changed object writing its file. I want these folded into the neighbouring tests they belong with, and the test names should say what each test now covers. Every existing expectation must still be checked, and the suite should read as a few cohesive scenarios per area.

Right now the parse tests have one case for blanks, comments and line rules. A separate case, VariablesBeforeAnySectionAndDotsInNamesAreOrdinary, parses "Lost=1" ahead of a dotted "[Engine.Game]" section and checks the section count, both dotted lookups, and that "Lost" is not visible under "Engine.Game". In the file tests, ChangedObjectWritesItsFileWhenDestroyed checks the write-on-destruction path. KeepBackupLeavesThePreviousFileAsBak makes its own TempDir, saves twice with SetKeepBackup(true), and then checks the main file, the .bak contents, that no .new or .bak.new files are left behind, and that a later object without the flag does not touch the .bak. Both pairs cover the same behaviour from two sides, so they can each be one test. The same folding is happening in the game-path, cache, find-file and timer tests, so this file should match that style.

I'll keep the merge mechanical and not rewrite any checks. I could build one combined parse input holding the blank-line cases and the dotted sections together. I won't, because the section-count expectations depend on each input on its own: the blanks input expects its own counts, and the dotted input expects exactly two sections. So the dotted input stays a separate parsed object inside the same test body.

The first trap is names. The blanks test already holds a std::unique_ptr named `o` for the whole body, so the second parsed object needs a new name. I'll call it `dotted` and point all four checks at it. In the file test, `path` is already the "b.ini" file, so the backup file gets its own name, `backedUp`. It is written as "p.ini" in the same TempDir. Reusing the directory is fine because the names differ. Since the first half never turns on backups, no stray "b.ini.bak" should affect anything. The inner CxOptions objects can still be called `o`, because each sits in its own braced scope and its destructor runs at the closing brace. That matters: the final "no backup unless asked" check relies on the destructor write of K=4 having happened, with .bak still holding K=2.

The second trap is ASSERT_EQ on the two Save calls. In a merged test, a fatal assertion ends the whole test. Here the backup block comes after every write-on-destroy expectation, so a failed Save only skips backup checks, which are meaningless without a good save anyway. In the parse test everything is EXPECT_EQ, so a dotted-name failure cannot hide the blank-line results. The timer merge shows the kind of leftover state to watch for: the clock there has to be reset to 1000 for the second timer. Here the only shared state is the TempDir, and the two files don't overlap, so I don't expect the same problem.

The renames should describe the merged coverage. The file test becomes ChangedObjectWritesItsFileWhenDestroyedAndKeepsABackupWhenAsked. The parse test keeps its name, since "line rules" still covers section names with dots and variables written before any section. The old standalone tests go away so nothing runs twice.

The merged tests must still pin down all of the following. An object destroyed after a change rewrites its file with CRLF endings and without comments. With backups on, a second Save leaves the file at K=3 and the .bak at the previous K=2 contents. No ".new" or ".bak.new" temporaries are left. An object without the flag never refreshes the .bak. For parsing, dotted names are ordinary sections, and a variable before the first section header is dropped rather than attached to the next section.